The damaged-delta test for verify --base assumes that any corruption of a delta makes verify fail. That does not hold. The test flips bytes at random, and a flipped byte can land where the delta decoder never reads, or the delta can still apply and produce the correct new file. In those rounds verify rightly succeeds and the test fails for no reason. The test should expect verify to fail exactly when the patcher itself would refuse the damaged delta. A cut delta and a lying header must still always be refused, and most rounds should still exercise the refusal path.

Today VerifyRefusesADamagedDelta runs 12 rounds with a seeded mt19937. It damages the BIG.MAP delta each round, packs it with BuildPackImage into damaged.pak, and runs the tool's verify with both bases. Every round it expects exit code 1 and the "MAPS\\BIG.MAP of 1.03" message. Rounds 0 and 1 are the deterministic cases: a cut delta and a lying header. The later rounds hit arbitrary bytes. If one of those bytes sits in a region the coder never reads, or decoding happens to still yield neu, then verify's rebuild succeeds. Returning 0 is correct there, so the current assertion is wrong.

The test needs an oracle, and I'd rather it be the patcher's real applier than a guess about which bytes matter. Each round I'll wrap old and the damaged delta in CVectorFile objects and call ApplyDelta into a result file. A nullptr return means it applies. The includes for VectorFile.h and payload/Delta.h are needed for this. The expected verify exit code becomes 0 when it applies and 1 when it doesn't, and the BIG.MAP message is checked only when the delta is refused. Hand-picking bytes that are known to matter is the alternative, but that ties the test to the delta format's layout and breaks whenever the coder changes.

Using the oracle blindly would let the test pass even if the applier accepted everything. So I'll assert three things. First, rounds 0 and 1 must be refused (round > 1 || !applies). Second, whenever the delta does apply, result.bytes must equal neu, so accepting a delta never means accepting wrong output. Third, across all rounds at least 8 must be refused, counted in a refused tally checked with EXPECT_GE. The seed stays 18, so the run is deterministic. The floor of 8 guards against the random rounds quietly degenerating into no-ops if the damage pattern or delta format shifts.

The comment above the test should say that verify fails exactly when the patcher's applier refuses the delta, and always for a cut delta and a lying header. I should probably confirm that ApplyDelta is the same entry point the tool's verify uses for its rebuild. If verify takes a different path, the two could disagree and the test would be checking consistency with the wrong thing.